Creating an image checks its size against the raster memory limit using only the raw pixel bits. Rows are padded to 4 bytes, though, so a very narrow, very tall picture can pass the check and still allocate many times the limit. A width or height too large for the 32-bit header fields should also be refused rather than truncated. Separately, there is no way to see how many pixel blocks the process holds. Tests need that to confirm a long decode keeps only a few pictures alive at once. Both gaps need closing.

Today `CRaster::Create` refuses a picture only when width times height times depth over eight, computed in doubles, exceeds `kRasterMaxMemory`. That is the unpadded pixel size, but the block holds rows padded to a 4-byte stride. A row one 1-bit pixel wide takes 32 bits, so a picture of that width uses 32 times what the check counts. Later the header stores `width` and `height` as `int32_t` through a plain cast, so values past `INT32_MAX` would be silently truncated.

I keep the existing clause and add two refusals that report the same "RASTER_MAX_MEMORY exceeded" error. One refuses width or height above `INT32_MAX`. The other compares `RowStrideFor(width, depth)` times height, also in doubles, against the limit. I put the `INT32_MAX` test before the stride clause so the short-circuit keeps `RowStrideFor` from ever seeing an out-of-range width. Doing the product in doubles avoids overflow for large values. I could replace the raw-bits check with the stride check alone, but keeping both costs nothing and leaves the old behaviour visible.

For counting, I keep a process-wide atomic count of live blocks and a peak. Relaxed ordering is enough because these are statistics, not synchronisation. The count goes up only after the allocation succeeds, and the peak is raised with a compare-exchange loop. `BlockDeleter` decrements the count after freeing. `unique_ptr` never calls the deleter on null, so a failed allocation cannot drive the count below zero. Resetting sets the peak to the current live count rather than to zero, so a later reading means "at most since the reset". The three accessors are static members declared in the header.

The RLE decoder elsewhere is dropping its own memset and will rely on `Create` returning zeroed rows, as the header comment now promises. I still need to confirm that the allocation path actually zeroes the palette and rows. Tests should pin down several cases. A 1-pixel-wide 1-bit picture tall enough that only its padded rows exceed the limit must be refused. A width of `INT32_MAX` plus one must be refused. The live count must return to its earlier value after `Release`. The peak across a long decode, measured after a reset, must stay small.